Big files are always copied block by block into a buffer before they are looked through, even where the host could map them. That costs time on large inputs. The search should look through big files in place, stay correct if a file is shortened mid-scan, and let tests control both.

The SearchTuning header today carries threads, pieceBytes and heldBytes, and runAndFinish turns them into the thread count, the ScanConfig that every file scanner shares and the queue's limits. The scanner is going to learn to look through blocks where the reader maps the file. So the tuning needs a size from which files are mapped, with 0 meaning the usual size as for the other fields. It also needs a hook called before each block is read, so a test can shorten a file between blocks and drive the path where mapped pages vanish. I keep the hook as a std::function so a test can capture whatever it needs. An empty one costs nothing, because FileScan only installs it when it is set. That means including <functional> here.

runAndFinish must copy both fields into the config. A mappedFrom of 0 falls back to the usual threshold, unlike pieceBytes, which is set only when two or more threads run. Tests should set a small mappedFrom and cover two things. First, a file that is truncated from the hook must still give the right hits, up to where it now ends. Second, a run with an empty hook must report the same results as before.